Test helpers are duplicated across the suite. A log-capturing UI stub, the native-coin genesis mint spec, and small address and hash fillers are each written out by hand in several test headers and benchmarks. One storage test header also reaches into another unit test's builder header for its record builders. When a record field or the UI interface changes, every copy has to be fixed. I want one shared set of test support helpers that every test and benchmark uses, so each helper lives in a single place.

This header now defines its own TCaptureUI, an IUI that keeps every DoMessage line in a mutex-guarded vector and exposes Lines() and Clear(). It also has a GenesisSpec() that builds the "VLT" native-coin TMintSpec with 8 digits, the large fixed amount, zero fee and "Native coin" as its description. It pulls its record builders from unit/storage/blockchain_core_builders.h. The two benchmarks write the same genesis spec out field by field, and the cache test header carries its own Addr and HashOf fillers plus hand-filled Mint, Burn and Transfer records. These copies can drift apart.

I'll move the builders into a shared support/ledger_builders.h next to support/temp_dir.h and put the capture UI in support/capture_ui.h. Then this header includes both and drops its local class, its genesis spec and the mutex include. The benchmarks call test::GenesisSpec() from the shared header. The cache header builds its records through the shared MintOf, BurnOf and SentBy helpers, each record type keeping its own date offset. The cache tests switch from Addr and HashOf to AddressFilled and HashFilled.

The genesis values have to stay exactly the same, because the benchmarks and views name the coin after record 0's ticker. Any code still including the old builder path probably needs its include updated, and the other users of TCaptureUI need a check. No new test is needed. The existing storage and cache suites should still pass unchanged, which shows the records and the captured log lines are the same as before.